Diagnostics and warnings each spell out their common pieces by hand, so the same idea gets worded in more than one way. Examples are a quoted file name, "line N of 'file'", a column range, a count with its plural, the byte-order-mark explanation, and the names of the standard streams. These pieces should be worded once and shared, so that every message says the same thing the same way and a wording fix lands everywhere.

At the moment, every caller assembles its own text. The answer reader writes "standard input" inline in two places, and it holds two full byte-order-mark sentences that differ only in subject and remedy. The open-files check keeps its own table that pairs each StandardStream with its name. The output writer passes a literal "standard output". This file already has printable, so I will put the shared pieces next to it. These are quoted, line_of, in_columns, two overloads of counted (one of them chooses between a singular and a plural verb), byte_order_mark_note, and stream_name. Each but stream_name stays a small string builder. I am not adding a formatting mini-language, because callers only concatenate. stream_name returns a string_view, which lets a caller keep the view or copy it. Its switch covers Error by breaking to the final return, so the function always returns something. counted adds an 's' only when the count is not 1, so zero reads as plural.

The byte-order-mark constant moves into platform, next to the UTF-8 helpers, and the answer reader's check changes to use it there. The other callers switch to the new helpers. The places that build line and column text probably need a look too. Tests should pin the exact strings: "1 data line holds" and "3 data lines hold", the counted forms for a count of zero, the column range format, quoting of a non-printable name, and all three stream names.